When a skin supplies its own client picture, a skinned form still fills its client area with a flat colour, so the picture never shows. Child controls that take their parent's colour also paint a flat block, which would break a background picture into patches. Forms should be able to show a background drawn by the skin behind everything they paint. Children that follow the parent's colour should show the matching part of that picture, so it runs on unbroken.

Today PaintTo builds an off-screen bitmap, sets the canvas brush to EffectiveColor(), fills the whole client rect with it, and then calls Paint before blitting. The colour fill is the only background there is. A control with FParentColor gets its parent's colour but has no way to show anything the parent draws, and nothing lets an outside party such as the skin frame decide what goes behind a form.

I want a per-control background painter, held as a std::function taking an HDC and a client rect. I don't want a virtual on TWinControl, because the skin frame wraps a form it does not subclass. A control finds its painter by walking up: its own if set, otherwise its parent's when FParentColor is on. The painter draws in the source control's client coordinates, so for a child I map its origin into the source window with MapWindowPoints, shift the viewport origin by the negative offset, pass the shifted rect, and put the origin back afterwards. If there is no source, or the source has no handle yet, I fall back to a solid brush of EffectiveColor(). Setting a painter invalidates the window with RDW_ALLCHILDREN, because children borrowing it have to repaint as well.

On the frame side, ApplySkin sets the painter, and removing the skin or destroying the frame clears it, so the form never keeps a reference to a dead frame. A test should check that a tiled piece drawn for a child lines up with the whole picture, including negative origins, and that empty or out-of-range source boxes draw nothing.